The program's exchange with the detector is reached two ways: some code goes through the connection's link, while other code, including the tests, uses process-wide globals for the exchange dispatcher, the reply receiver and the exchange address. That shared state leaks between tests and has to be reset by hand. Each connection should own its own exchange state, and there should be a single, consistent way to reach it.

Right now the settings handlers here (letter, speed, address) raise their flags through connection->link->dispatcher. Elsewhere the same job is done through a global DispObmen pointer, a global Receiver and a global addr_obmen. Having two names for one piece of exchange machinery is confusing. The globals also force test cleanup to zero addr_obmen, and force helpers like polling to null-check DispObmen first. I want the link to own the dispatcher and receiver as plain members and the connection to hold the address. I'll name the link's dispatcher member DispObmen so it matches the name the rest of the code already uses for it. I won't keep a global alias pointing at the link's member, because that would leave the shared-state problem in place.

In this file only the three raise calls change. The porog buttons, the mode switches, recordPoll and the address-enable check in EnablePriemInterf need the same treatment. So do the test fixtures: decodeReply should feed the program's own receiver, and receiverView should set the address on the connection. The cleanup reset and the null check go away because the members always exist while the link does. Tests should pin down two things: the letter flag still drops the transmitter note, and polling is still detected through the link's dispatcher.